In TMainForm::BuildLayout, every push button on the main panel is built with the same four steps: create, set the object name, set the geometry, turn off auto-default. The steps are copied by hand for each button, so the code is long and a new button could easily miss a step. Each button should take one short statement to build, with behaviour unchanged.

Right now btnOpenPort and btnPlay each get their own block. The block creates a QPushButton on Panel1 with a QStringLiteral caption, sets the matching object name, calls setGeometry with fixed coordinates, and calls setAutoDefault(false). The two blocks differ only in name, caption and rectangle. The file's anonymous namespace already has a small helper, AddItem, for menu actions. A matching local helper for buttons fits that pattern. It would take the parent, the object name, the caption and a QRect, and return the button so the member pointer is still assigned in BuildLayout. I prefer this to a loop over a table, because the members are separate fields and a plain call per button keeps each one easy to read.

The helper turns its const char* arguments into strings with QString::fromUtf8 rather than QStringLiteral. The ampersand mnemonics in "&Open(F5)" and "&Play(F6)" pass through unchanged, so the keyboard accelerators still work. setGeometry accepts a QRect, so positions and sizes (8,32 and 96,32, both 75 by 25) stay exactly as they are. Labels and checkboxes in the same function still use inline setup for now. Other buttons in the file, if there are any, probably should move to the helper too. A check would confirm each button's objectName, text, geometry and autoDefault value.